The edit sheet now shows and saves each entry's warning ("Alert" and "Delay before alert"), and for the "quit applications" action it edits the list of applications. These share one editor with the schedule table's summary column. While a sheet is open, the table can repaint, and when it does the editor picks up another row's parameters. The sheet can then save that row's applications or warning into the entry being edited. A sheet should keep its own entry's parameters no matter what the table draws behind it.

Today summaryAt looks up the shared editor for the row's action type. It sets that editor's plug-in parameters to the row's actionParameters, or to nullopt when they are not a map, and then reads the summary from the pref pane: name, action string, startup and wake-up flags. It leaves those parameters in place. The old comment assumes the edit sheet resets the parameters before it uses the editor. That holds at openEditSheetFor, but the table keeps repainting while the sheet is modal. A repaint of a row with the same action overwrites what the sheet loaded. The sheet now also keeps the warning in those parameters, and the haltwise editor's fillParametersFromSetupInterface now merges into the existing map instead of replacing it. So whatever a repaint leaves behind would be written out on save.

My fix is to lend the row's parameters only for the duration of the summary. I save what the editor holds (a copy, or nullopt when it holds nothing), set the row's parameters, build the summary, and put the saved value back. I could instead have built a second editor just for drawing, or taught the pref panes to answer from a map they are given. Both would touch every plug-in. Save-and-restore keeps the change inside the model. I move the drawing code into a static summaryOf so the borrow-and-return is easy to read around it. The restore has to cover the case where the editor held nothing, so nullopt must go back, not an empty map.

A test should open the sheet on one row and force the table to repaint while the sheet is open. It should then save and check that the stored applications, alert and delay are the edited row's, not another row's.